When a page draws the same turned JPEG many times, for example a scan stamped 200 times over, each drawing is decoded, turned and encoded again into an upright copy. The result is the same file under the same name every time, so a document like this pays that cost once per drawing and conversion slows down badly. The second and later drawings of the same picture, with the same turn and at the same size, should reuse the upright file written the first time. Every drawing should still come out upright and name that same file.

Today MakeUpright reads the JPEG's full size and works out the least pixels the page needs from displayWidth and displayHeight. It gives up if even seven eighths would be too small. Otherwise it always calls agg_load_jpeg_rgb24_turned with that least size and lets the library choose the scale. Only after decoding does it learn the output size, check that the result is actually smaller, and build the file name from the turn and the resulting width and height. Then it saves with agg_save_jpeg. Because the name is only known after the decode, there is no cheap way to see that the work was already done. Every repeat drawing repeats the whole decode, turn and encode.

The fix is to know the output size before decoding. The library gives ceil(size × eighths / 8) pixels along a side, so I can pick the scale myself. I start at one eighth and step up until both scaled sides reach leastWidth and leastHeight. If only eight eighths would do, I leave the picture as it is. That reproduces the old seven-eighths bound and also covers the old "no smaller" check. From the chosen eighths I get w and h, swap them for odd quarters to get ow and oh, and build the name. If stat finds a regular file at that name, I skip straight to naming it. Files are made afresh for each conversion, so an existing name belongs to this conversion and holds this picture at this turn and size. I prefer this to an in-memory cache keyed on path and size: the file system already is the record, and it needs no extra state.

A few edge cases need care. If something other than a regular file sits at that path, I do the work rather than trust it. I now pass w and h to the loader and expect it to pick the same eighths. If its width or height differs from ow and oh, the name would misstate the contents, so I remove the file and return false. A failed save also removes the half-written file, as it does today. The code that sets the new path and updates the picture info after this point stays as it is, so a repeat drawing gets the same rotation and display values as the first.

The test should make the picture upright once and record the path. It should then replace that file with a small marked JPEG, 16 pixels wide, and call MakeUpright again on a fresh image of the same source and turn. It checks that the same path is named, that rotation is 0 and displayWidth is as expected, and that the file still decodes 16 wide. That proves it was not rewritten.